The test helper that runs the Pebble ACME authority names its accessors in snake_case (ok, error, directory_url, ca_bundle, dir, webroot, challenge_requests). The project's other methods use CamelCase, such as CountLog and IssuingRootPem. The accessors should follow the same style so the helper reads consistently with the rest of the codebase.

Pebble mixes two naming styles. Its accessors are lower-case snake_case, while CountLog and IssuingRootPem are CamelCase. Inside the class, IssuingRootPem builds its curl command by calling ca_bundle(), and directory_url is defined out of line here. This is purely a rename; behaviour stays the same. DirectoryUrl still formats the same URL from addr_ and acme_port_, and CaBundle still returns dir_ plus "/ca.pem". I could add CamelCase aliases next to the old names, but that leaves two spellings for one thing, so I rename outright.

Because nothing is aliased, every caller has to move at once. That means the header declarations, the out-of-line definition, the internal call in IssuingRootPem, and the test files that call ok(), error(), webroot(), dir() and challenge_requests(). The Dirs helper in the tls manager test has the same snake_case accessors, so I rename those too for consistency. A compile that succeeds is the real check. The existing tests should pass unchanged apart from the renamed calls.